When the host stops sending to us but still reads, requests and reports go silent: the host misses every report sent after its input ends. Separately, if the host has really gone and our output is a socket, the next write can raise SIGPIPE and kill the server unless the process happens to ignore that signal. I want every message written for as long as the output is open. A vanished host should be treated as gone, never as a crash. Pipe or file output must keep working.

Right now SendRequest returns early whenever HostGone() is true. That probably covers both the input having ended and the output being closed. So once the host's side stops sending, nothing more is written, even though the host may still read what we send. I'll gate the early return on output_closed_ alone and always write the message. Only after writing do I check HostGone(), because no answer can arrive once input has ended. I'm also moving the pending_ insertion after that check, so an early return never leaves a stale entry for an answer nobody will send. If WriteMessage itself hits a closed end, it presumably marks the output closed, and the HostGone() check then returns nullopt.

For SIGPIPE, I'd rather not change the process's signal disposition from inside a connection. Using send with MSG_NOSIGNAL stops the signal for each write. It only works on sockets, though, and output_fd_ may be a pipe or file. So a new output_is_socket_ member starts true, and the first ENOTSOCK flips it and retries with plain write. EINTR handling and the n <= 0 "host gone" path stay the same. Tests should cover three cases. First, the host half-closes its sending side and still receives a later report. Second, the host fully closes with SIGPIPE at its default disposition and the server survives, getting nullopt. Third, pipe output still delivers messages.